Event playback (QVS steps, the stroke finished on stop, and TBV playback) draws into the document whichever pixel-writer window and stroke writer selection happen to be global at that moment. If another window holds the role, a played step can write with that window's writers. Each played step should write with the playing window's own writer role and writer selection, then give the previous state back, so that playing a recording in one window does not disturb other windows.

Right now playEventQVSStep calls FPlayer->playEventSingle and, when the user confirms the stop, FPlayer->playStrokeToEnd. It never takes the writer role first. The TBV paths call EventAnalyze the same way. Those calls draw through the global pixel writer window and stroke writer selection, so a step played while another window holds the role writes with that window's writers. I'm adding a scoped TStepWriterRole that takes the role for the duration of a single step. It saves the previous window and writer selection, and it applies the playing window's remembered FPlayWriters when the window didn't already hold the role.

On destruction it stores the current writer selection back into FPlayWriters, and it restores the previous writer window and selection only if the role wasn't held before. I use a scope, not a paired take and release at each site, so the restore still happens on every exit path. There's one edge case. If another window gets activated during ProcessMessages-style reentry, the role changes hands, and the destructor must leave the role and writers with that window. ProcessMessages itself stays outside the scope. Tests should check that after a played step the global writer window and selection match what they were beforehand, and that writer changes made during a step carry over to the next step.